The class that loads and saves the setup state is still named and filed as a "settings file", but it now owns more than the file. That includes load-or-create, load-for-selection, and the save path other tools drive. The node test and the other callers should refer to it under a name that says it is the store for the setup state.

The node-level test includes "setup/settings_file.h" and uses gs::SettingsFile(r.dir.path()).Load(back). It reads back SetupLine2 after the main-menu click and checks the TCP port, the MAC, the UDP port and the node address. Once the class and its header are renamed, this file no longer compiles unless it follows. So I only switch the include to "setup/setup_store.h" and construct gs::SetupStore with the same folder. The Load call and every assertion stay as they are.

I rename rather than keep a compatibility alias. An alias would leave two names for one thing, and the callers are few. The other tests, the settings_saver helper and the engine-rig test move in the same pass. Separately, the setup-state unit test's field edits are moving from SetupState methods to free OverwritePositions and ZeroPadded calls. That is probably worth a look in the header too. For this test nothing changes in behaviour: the existing SetupLine2 comparison still pins the saved content. A clean build of every target that includes the old header would confirm none were missed.